When a run with an odd number of curve columns is shown as a portrait, pairing the values up leaves the last column without a partner. The plot painter still tries to draw a curve for it, and that curve's second coordinate lies past the end of the row. The odd point should simply be left out: the complete pairs draw as before, and nothing stray appears for the leftover column. I also want it pinned down that a small dip below zero is still drawn below the horizontal axis and is not dropped when it falls outside the plot area.

In CurvePainter::DrawGroup the curve is built from the group and argument indices. Against the argument it is Curve{a, 0, 1 + g + a}. As a portrait it is Curve{a, 1 + g + a, 2 + g + a}, so each pair takes two adjacent columns. With an odd number of value columns, the last group's cy lands at or past run_.RowWidth(). The painter then sets the pen, calls DrawLine, and draws an arrow from a column that does not exist. That probably reads out of range or paints a meaningless line in that group's colour.

The smallest fix is a guard at the top of DrawGroup: if curve.cy >= run_.RowWidth(), return before touching the pen. Checking cy is enough. In both layouts cy is the largest index the curve uses, so it is the only one that can overflow. I could instead make the caller iterate over fewer groups in portrait mode, but the loop bounds would then need to know about pairing. Keeping the check beside the place that builds the Curve puts it next to the index arithmetic it protects. A comment there explains that this is the partnerless last point of an odd portrait.

For the test, I fill a time run with three columns via test::FillTimeRun, set it up as a portrait, and disable the grid. The first pair must still draw in red, checked with CurveColour. No pixel anywhere in the picture may be green, which is the colour the orphan group would get. Scanning the whole image catches the stray line wherever it would land.

A second test pins existing behaviour I want to keep. With values from -0.05 to 1.0, the y ticks still run evenly from 0 to 1, so the dip sits just below the axis. The red curve must appear under the black axis line and not be clipped away.